Krel's timing commands only have wording for the command line. A window for fixing frame-numbered subtitle timing is coming, and it needs its own text for everything it shows: the title, the file summary above the table, the marks on bad lines, the status messages after a fix, undo and redo, its questions, field errors, progress, cancellation, and a save refused because the original changed on disk. Some existing texts also assume the command line, such as the hint to use --force. All of this wording should live with the other messages, so the window and the CLI say the same things and tests can pin the wording.

Today this header declares the texts the command-line tools print. AlignmentNote names where the original's rate came from: the frame-rate line, --fps, or the video. NoClearMatchReason always ends with "; --force writes the best". Nothing here describes a window. That means a title, a summary line over the table, marks on a row, the status text after a tool, undo and redo, confirmation questions, a message for a missing display, or progress text for reading, aligning and saving. A front end that writes these strings itself would drift from the CLI's wording, and the project keeps its strings in this one header so they stay consistent and testable. So I am putting the window's texts here too.

The rate source in the align note needs a fourth wording. In the window, a file with no frame-rate line takes the rate the user chose for its times. The implementation maps OriginalRateSource::Chosen to "the rate chosen for the file", and the comment in this header should list that alternative. For the no-clear-match case, the window offers its own way to write the best candidate anyway, so the suffix about --force would mislead. Rather than having the window strip a suffix off a finished string, I am splitting out NoClearMatchText, which builds the body. NoClearMatchReason becomes that body plus "; --force writes the best", so the CLI output should come out byte for byte as before.

The table shows why a line is malformed, and that wording belongs with the rule itself. I forward-declare LineRuleBreak next to the other enums and add LineRuleBreakText with one phrase per break. MalformedMark then prefixes "malformed: ". LineRuleBreak::None falls through to an empty string. That value should never reach a mark, but the switch has to cover it. The other row marks are plain constants joined by "; ", so the window can assemble them in any order.

FrameTimeText shows a frame's start as a clock time, rounded half up to the millisecond, using the same RoundHalfUp arithmetic on the rate's num and den as elsewhere. A negative value gets a leading "-" on the clock of the magnitude, so an offset shown as time stays readable. DocumentSummary takes optional rate text and an optional Rate, and shows either the frame-rate line with its fps or "no frame-rate line", with " · UTF-8 mark" only when the file has one. AppliedStepMessage lists each of its retime counts only when it is not 0, so a clean run reads short. The title uses an em dash between the file name and "Krel Timing".

Other pieces come with this. The messages implementation needs the frame-mapping and line-rule includes. The retime loop gains a progress callback and returns kCancelledReason when the user stops a long read, with nothing written. The save of the window's steps needs kOriginalChangedReason when the original was modified after opening. The align reference reader needs the timed-file text, so a SubRip or similar file opened in the window points to Timing > Align. The OriginalRateSource enum probably gains Chosen wherever it is declared, and I need to check that every switch over it still covers all values.

Tests should pin down several things. NoClearMatchReason must equal NoClearMatchText plus the --force suffix, and its old output must be unchanged. FrameTimeText needs checks at a half-millisecond boundary and for a negative frame count. Each LineRuleBreak should have its phrase. DocumentSummary should cover both the rate-line and no-rate-line forms, and the UTF-8 mark. AppliedStepMessage should leave out zero counts and add the note after "; " only when there is one. The title should contain the em dash, and AlignmentNote should read correctly for a chosen rate.